When another window takes the mouse capture mid-press (a popup, a message box opened from a handler, another application), the control forgets its own press, but its widgets don't. A widget button stays pressed and holds the widget capture. The next release can then turn into a stray click. Losing the capture should end every widget's press with a single repaint.

Right now GsCustomControl::WndProc handles WM_CAPTURECHANGED by clearing m_pressed and passing the message on. The widget tree is never told. A WdgButton keeps Pressed set and the root keeps Capture pointing at it, so a later WM_LBUTTONUP can finish a press that was really lost. My plan is to have the control call a CaptureLost on its root widget. That recurses through the children, clears each Capture and gives each widget a DoCaptureLost hook, and the button uses the hook to drop Pressed. After that the control calls Invalidate once, and it skips all of this when there is no widget.

The catch is that our own left release also gives up the capture, probably through the base WM_LBUTTONUP handling, and WM_CAPTURECHANGED arrives before the widget ever sees the release. That would wipe out the press just before its click. So while WM_LBUTTONUP is being handled I set a flag, through a scoped guard that puts the old value back, and I suppress the loss notification while it is set. The test should pin down four things. Taking the capture from another window clears the press state and capture in both the button and the root, with exactly one invalidation. A release that comes later gives no click. A fresh press followed by a release still produces exactly one click.